The command-line test suites (batch, end-to-end, full-depth) each carry their own near-identical copy of the code that makes a fresh per-test output folder and runs the inpaint tool through the shell, capturing exit status and output. The copies have already drifted apart: the batch tests discard stdout, and quoting differs between suites. The tool-running and folder-setup code should exist once so the suites behave the same.

Today the batch fixture, CliBatch, has its own Quoted and ReadText helpers and its own ToolRun struct with only status and err. Its SetUp builds the folder from QUENLO_TEST_OUTPUT_DIR, "cli_batch" and the current test name, then removes it. Its Run passes the command to std::system with stdout sent to /dev/null and stderr to a file in the folder, and decodes the status with WIFEXITED/WEXITSTATUS. The end-to-end fixture has another copy that also captures stdout. The full-depth fixture builds its command with string-literal quoting and reads the files inline. It is three copies of the same thing with small differences, so a fix to quoting or capture has to be made three times.

I'll move Quoted, the ToolRun struct with status, out and err, a RunTool(arguments, folder) function, and a FreshTestFolder(suite) helper into one shared tool_run.h. Each fixture then includes it and delegates. For the batch suite this means stdout is now captured rather than thrown away, which is harmless. Its own SetUp still creates the in, masks, out and single subfolders after asking for a fresh folder. The full-depth Run keeps appending its --mask argument through Quoted. WriteText stays local since only the batch tests use it. I need to check that the shared FreshTestFolder clears and recreates the folder, because the end-to-end and full-depth suites no longer call create_directories on the root themselves. The existing tests, unchanged, are what prove the refactor kept behaviour.